The file API has a standard-handle query whose every implementation can only return "no handle", since a windowed process has no standard streams. Drop that pointless entry point, and make an empty record-file name mean an empty handle directly. Nothing should reach the system's files.

Today OsFileApi declares standardHandle(OsStandardStream), and both platform implementations just return kNoHandle. TRecordFile::start takes a stream argument only to forward it there when the name is empty. The counting test double records that call as "S", so opening an empty name still shows up as a call into the file API. The test in this file asserts that both Input and Output give kNoHandle, then checks that every operation on it fails with error 6. The whole interface exists to produce a constant. I could keep the virtual and only document it, but every implementer would still have to write the same stub, and callers could think a real stream might come back.

My plan is to remove the enum and the virtual. TRecordFile::start drops its stream parameter and assigns kNoHandle directly, and the comment moves there. The Op::Standard value and the 'S' letter also come out of CountingFileApi, keeping the letters table in step with the enum order. The test here is renamed and starts from kNoHandle, still pinning error 6 for position, size and the rest. The empty-name request test now expects an empty pattern, so no call reaches the API at all.